The conviction test source does not match the project's formatting style. A few long QCOMPARE calls run past the line length the rest of the code keeps to, and the list of widget names checked in the dialog test is split in a way the formatter would not produce. Please reformat this test so that it matches the project style, with no change to what it checks. A clean formatter run keeps reviews focused on real changes.

In copyReversesAndKeepsExpunged, the comparison of articles(to) against the reversed list of "3", "2" and "1" sits on one overlong line. In dialogControlsAndCommands, the check of the cxLabel3 text against "Пункт" does the same. Meanwhile the name list in the for loop breaks before "cxCheckBox3", although those names fit on the continuation line. Other sources around it are being brought to the same style, with long calls wrapped and one-line function bodies expanded, so this reads like a formatter pass, probably clang-format with the project's settings. I am not hand-tuning the layout.

I will let the formatter decide every break rather than wrap by eye. The long comparisons then move their expected value onto a second line aligned under the first argument, and the loop's name list closes up into one continuation line. Nothing about meaning changes: same names, same order, same expected strings, same QVERIFY2 message. I should confirm that the Cyrillic literals come through byte for byte. No new test is needed. The existing ConvictionTest cases should simply still pass, and a second formatter run over the file should leave it unchanged.